When a user cancels a download, the real-tool end-to-end tests only check that no process survives. Nothing checks what is left in the user's download folder. A cancelled download should leave no partial file there, and for a merged video-plus-audio download it should also not leave the already-finished first format. Stopping a live recording is the opposite case: what was recorded must be kept as a playable file. That must hold whether the stream is still flowing or has stalled. The cancellation should also be written to the log. These guarantees need coverage against Debian's real yt-dlp and ffmpeg.

The real-download fixture already drives execute_download against the system yt-dlp and ffmpeg, with media served slowly on loopback. CancellingWhileFfmpegRunsLeavesNoProcess collects the registered process tree, cancels, and waits for each pid to disappear. The fake-tool tests in another file now expect the cancellation log line "[WARN] [DOWNLOAD] İndirme kullanıcı tarafından iptal edildi [dl-…]: <url>". They also cover cleanup of partial files at both ends of a line-ending cancellation. Nothing yet confirms either behaviour with real binaries, whose file naming for .part files and per-format merge outputs is what actually matters.

I plan to lift the useful pieces into the fixture so several tests can share them. tree() reads the registry entry for "dl-e2e" under its mutex and adds platform::find_descendants. wait_for polls a predicate every 50 ms, 1200 times. listing() returns the sorted names in out_. cancel_and_check asserts the pid set is non-empty, cancels, and expects a Cancelled error with exactly one "cancelled" progress row. It waits up to 5s per pid and checks the log line. I chose a shared helper over copying the existing test's inline loop because both new tests need exactly the same cancellation assertions.

For the partial-file test I use two cases with their own server speeds. The first is a single clip.mp4, cancelled after one "Destination:" line. The second is a split HLS pair, cancelled after two, which means the video is finished and the audio is underway. The second case is the one that proves the finished per-format file is removed too. The trigger condition has to be strict. It needs enough Destination lines, a "downloading" progress event, and a non-empty out_. Otherwise the cancel could race ahead of any file existing and the empty-listing check would pass trivially. Each iteration clears events_ and removes out_ first, so the cases don't contaminate each other.

The live test is trickier. A loopback HLS stream goes through yt-dlp's generic extractor, which doesn't mark it live, so yt-dlp wouldn't use ffmpeg. I wrap yt-dlp in a fake_tool script that execs /usr/bin/yt-dlp with --parse-metadata 'title:(?P<is_live>.+)' to force is_live. A new LiveHlsServer support helper serves the playlist and can stall() mid-stream. I run the test twice, streaming and stalled. The streaming run covers ffmpeg finalising on interrupt. The stalled run covers the path where the tree is killed after the grace period. Before cancelling I wait until an ffmpeg is in the tree, a "live_recording" progress row has appeared, and live.mp4.part has non-zero size, checked with an error_code so a missing file does not throw.

After the stop, exactly one entry must remain. It must start with "live.mp4", since the kept name could still carry .part in the killed case. The log must say "Canlı yayın kaydı korundu [dl-e2e]: " followed by its path. ffprobe via platform::run_and_collect, with a 60s limit, must succeed and report a duration above zero, parsed with std::atof. That check is what defines "playable" here.

This needs <algorithm>, <cstdlib> and the live server header. The downloader side probably also needs work so that line-end cancellation paths remove partials while live recordings are preserved and logged. I still need to look at that code to confirm it.